The header comment on the flock-holder lookup explains the /proc/locks approach only in terms of read-only lock files. It does not cover flocks taken on device nodes, whose /proc/locks lines identify the device differently. The comment should state the general reason and the device-node case, so future readers match correctly.

The comment at the top of this header justifies asking /proc/locks by saying that a lock file opened read-only cannot carry its holder's process id. That is too narrow. The real reason is that a flock() carries no process id the losing process could read, whatever file is locked. It now matters because the lookup probably also gets used for locks on device nodes, not only on lock files. For a device node, the device and inode that /proc/locks lists are those of the file system /dev sits on and the node's inode there. That is what fstat() reports, not the device the node stands for. I want the comment to say this, so nobody "fixes" the matching to use st_rdev.

This is a comment-only edit. The best-effort caveats stay as they are: a holder in an unseen pid namespace shows as -1, and stat()/table device mismatches name nobody. Callers that pass a device node still need a look to confirm they compare fstat()'s st_dev and st_ino. A test worth having takes a flock on a device node from a child process and checks that the child's pid is found.